Several files each define their own small helper for measuring distance on the ground plane. The villager code calls it `flat_distance`, the combat and skill code calls it `hdist`, and they are all the same `std::hypot` expression. Replace them with a single shared version so the helpers cannot drift apart. Every result must stay identical to the bit, because the fights, gathering and townsfolk depend on those exact values.

In this file, `flat_distance` returns `std::hypot(a.x - b.x, a.z - b.z)`. `talk_to_villager` uses it against 6.0 to decide whether the player is close enough to talk, and `world_figures_labels_draw` uses it against 16.0 to cull villager labels. The combat and skill files carry their own `hdist` with the same hypot body. The shared math header is getting ground-plane helpers, and the obvious one, `hdist`, is a square root of a sum of squares. That rounds differently from `std::hypot` in the last bit in some cases, so a distance sitting right at 6.0 or 16.0 could land on the other side of the comparison.

I'll delete the local helper and call the shared `hdist_hypot(Vec3, Vec3)` instead. It keeps the `std::hypot` form, so the results are bit-identical. This is why I'm not using the shorter `hdist`. The combat and skill files switch their local `hdist` to `hdist_hypot` in the same way. Both call sites still pass the position first and `feet()` second, and the thresholds are unchanged. A test should compare the old and new helpers on many random points and require exact equality, including points near 6 and 16.